The small enemy mesh reaches past the 0.3–0.5 hit radii it is used with: its claw tips stick out beyond 0.5 from the centre in plan view. Shots can then visibly pass through a claw without a hit. The claws should be drawn in so the whole model stays within that range, still filling it.

The claw outline in `kClaw` sets how far this mesh reaches from the z axis. Two of its points, (0.38, 0.36) and (0.33, 0.40), lie about 0.52 from the origin, so the model's plan radius is above 0.5. The header comment also says "0.47 across", which describes neither that reach nor a radius well. I'll keep the claw's shape: the same ten points with the same base at x 0.10, the same forward curl, and the same inner notch. I'll pull the outer and tip points inward and down a little, so the farthest point ends up around 0.47. The body and the other parts stay as they are. I'd rather not scale the whole mesh, because the body already fits and the claws are the only part out of bounds.

A catalog test should build each enemy and check that its farthest vertex from the z axis lies within its hit-radius band, with 0.3–0.5 for this one. Because it measures vertices, any bevel or extrusion on the plate counts too. The same check probably explains why other meshes, such as the cannon barrel and the vanes, are being trimmed alongside this one.